Pack leaves a gap while it switches to the packed files. After the renames it lets go of the table and opens it again by name, and the journal is not held either. In that window another program can open the table, see the files half switched, or take over the journal and carry it out. Also, after a Pack on a table that was opened shared, the memo and index come back exclusive, so other programs are locked out of them. Pack should keep the files to itself from start to finish, and return the memo and index in the table's own sharing mode.

Today WritePackedTable creates the side table in a local handle that goes away when it returns. BuildSideFiles then writes the journal through WritePackJournal, which also keeps no handle. SwitchFiles closes the memo and the index and calls ApplyPackJournal on the table's name, which does the renames and deletes the journal. It then drops dbf.file and opens the table again by name in dbf.file_mode. It also reopens the memo and the index right there, before Pack() gets to ReopenShared.

That order leaves two gaps. Once the packed table is renamed over the old one, the old handle points at a file that no longer has that name. The packed file under the table's name is held by nobody. Another open can take it exclusively, find the journal, and start recovery alongside us. Or it can read the table while the memo or index renames are still pending. The second problem is the mode. The memo and index are opened while the area is still in the exclusive mode Pack took, and only then is the table reopened shared. So the memo and index (and, probably, the index's semaphore registration) stay exclusive.

My plan is to keep the handles open instead of giving them up and opening again. WritePackedTable gets an out-parameter, and the handle lives on in PackPlan::packed_table. The last rename makes that file the table, so I can move that handle into dbf.file, and no open by name ever happens. The journal's handle goes into PackPlan::journal through the new WritePackJournal signature. It stays held until DeletePackJournal, so any other open sees the journal as busy and keeps its hands off. ApplyPackJournal reads the journal back from disk, which doesn't fit, because we already hold the journal and know the switches. So SwitchFiles calls SwitchPackedFiles(plan.switches) directly. SwitchFiles moves the packed table's handle out of the plan and releases the journal handle, so the plan has to become non-const. If the journal can't be deleted after the renames, I leave it. The next open finds nothing left to rename and deletes it.

The memo and index reopen moves out into OpenPackedMemoAndIndex. Pack() calls it after ReopenShared, so they open in whatever mode the table ends up in. PackFiles reports through new out-parameters whether the switch happened (switched) and which index to reopen. The reopen is skipped when the area is no longer open. If SwitchFiles fails after the commit point, the area is lost as before. The plan goes out of scope with PackFiles, which releases the journal handle, and the next open can carry the switch out.

The guard at the start of PackFiles uses PendingJournal instead of HasCommittedPack. It refuses to start for kComplete and also for kBusy, where another open is carrying a journal out right now. The message changes to say that closing the table and opening it again finishes the earlier Pack. An incomplete journal is not a reason to refuse. That is a dead Pack's leftover, and this area holds the table exclusively, so nothing else is writing it.

Tests should pin down several things. While a Pack is in the middle of its switch, a second open of the table is refused, and it neither runs nor deletes the journal. After a Pack of a table opened shared, another program can open the memo and the index beside it. A leftover complete or busy journal makes Pack fail with the new message. An incomplete journal does not block it. A journal whose delete fails is cleaned up by the next open without renaming anything. The area must also read the packed records through the handle that was kept.